The cursor-name code writes out each SQLSTATE and its message text as string literals at every error site: "HY001" with "Memory allocation error", "34000" with "Invalid cursor name", and "3C000" with "Duplicate cursor name". Other parts of the driver spell the same states by hand too. The wording can drift between sites, and a typo in a state code goes unnoticed. Each state and its standard text should come from one shared source, so the diagnostics stay consistent across the driver.

Today `refuse` takes a state string and a message string separately and passes both to `PostError` under "ISO 9075" after setting the return code to -1. Its callers supply literal pairs. `assign` posts HY001 when `enlist` fails. `insert_cursor_name` posts 34000 when the name is null, empty or longer than `KY_CURSOR_NAME_MAX`, and 3C000 when another statement on the connection already holds the name. Nothing ties a state code to its text, so each call site can disagree with the others.

Other files are moving to a shared table that pairs each SQLSTATE with its canonical text, included from `sqlstate.h`. Sites that post a state's standard text hand over the whole row. Sites that format their own message use only the row's `state` field. Every message here is fixed, so I change `refuse` to take a `kyvek::sqlstate::Row` and have it pass `state.state`, and `state.text` through "%s", to `PostError`. Keeping "%s" means a `%` in the table text cannot be read as a format directive. The early return when `stmt->head.errors` is null stays as it is. I still need to check how `sqlstate::k...` resolves inside this anonymous namespace, either through a using-declaration or a namespace alias, and that the table defines kHY001, k34000 and k3C000.

A test should confirm that each refusal still reports the same state and exactly the same text as before: an empty name, an overlong name, a duplicate name, and a failed `enlist` if that failure can be forced. It should also confirm that re-assigning a statement's own name still returns 0 with no diagnostic.